The rules for which find-first failures end the run, and the message each one gets, are private to the error-reporting code. Code that collects search results first and reports them later cannot apply the same rules, so it risks deciding differently. Make them shared.

Today ReportFindError returns at once for code 0, ensures output, and then asks a file-local GoesOn whether to keep going. GoesOn returns false whenever DriveInvalid is set. Otherwise it keeps going on Plat::ErrorFileNotFound, and on Plat::ErrorPathNotFound only when Options.Recursive is on. Any other code goes to FatalError with FindErrorMessage. Both helpers sit in an anonymous namespace, so nothing else can call them. The directory reading that records a per-search Code and a FirstError, and reports later, probably needs exactly this decision and text. I would rather expose the helpers than copy them there.

I am taking them out of the anonymous namespace. GoesOn is too generic a name to have external linkage, so it becomes FindErrorGoesOn. The declarations and the old comment explaining the rule probably belong in the scan header, which I still need to check. One edge case matters to callers: FindErrorGoesOn(0) returns false, so callers must still skip a zero code first, as ReportFindError does. Tests should cover both not-found codes with and without Recursive and with DriveInvalid set. They should also confirm that ReportFindError still ignores 0 and still reports other codes as fatal.